Screenshots and live-viewer frames are PNG-encoded many times a second, and the encoder's deflate step still costs real time. Encoding should get faster, and the files smaller than they are now, for typical user-interface pictures. Decoded pixels must stay the same, and the output must stay valid PNG.

The encoder today filters every scanline with Sub and hands the whole buffer to zlib at its fastest level with run-length matching. That handles runs of one colour well. It misses the other common case in UI pictures: a row identical to the one above, which RLE matching cannot reach. A general zlib level would find those rows, but at the cost in time that this code exists to avoid. So I'm writing a small deflater of our own that looks only for runs and repeats of the previous row. It is cheap, and it should beat zlib's fastest level on size.

Filtering becomes a per-row filterRow, so rows can be produced and deflated in pieces. Big pictures, from splitBytes of filtered data up, get split across two threads. The two deflate streams must join into one valid zlib stream, with a correct Adler-32 and back-references that never cross the seam. I also need to update the header comment to describe the new approach.

Tests should decode the output with a standard decoder and compare pixels exactly. They should cover solid images, gradients, repeated rows, one-row and one-pixel images, translucent pixels, and sizes just below and at the split threshold.